Classes that the binding layer builds from a type spec should keep calling their constructor through the vector call convention on every supported Python, including 3.14. Today that constructor is always patched into the type object after creation. From 3.14 the type spec can carry it directly, and that route should be used there, while older interpreters keep working as they do now.

Today create_from_spec fills the PyType_Slot array, calls PyType_FromSpec, restores the full doc, and only then writes def.vectorcall into created->tp_vectorcall. Writing a slot field on a heap type after it exists goes around the type creation machinery. From 3.14, Py_tp_vectorcall exists as a spec slot, so I can hand the function to PyType_FromSpec itself and stop touching the struct afterwards. The direct assignment is probably worth avoiding there, especially under a Py_DEBUG interpreter, though I have not confirmed what breaks without it.

I keep the version split in the compat header as two helpers. add_vectorcall_slot appends the slot on 3.14 and later, and only when vectorcall is non-null. set_vectorcall_after_creation keeps the old assignment before 3.14 and does nothing on 3.14 and later. That way create_from_spec has no #if. The slot array grows from 9 to 10 so the zero terminator still fits after the extra entry.

A test should check that created classes report a non-null tp_vectorcall on each interpreter, using a has_vectorcall helper in the test module. A built_with_py_debug helper lets a test tell whether it is running under a debug build.